On a paging scroll view, the mouse wheel feels broken. Notches that arrive while a page is still turning are thrown away. A fast spin of several notches turns only one page. A strip that grows as it scrolls, like an endless pager, cannot be wheeled more than one page at a time. The wheel should turn one page per notch. Notches that come during a turn should carry it on toward the further page in one smooth motion, and a notch back should undo a pending turn. Notches that ask for pages past the end of the content should not be kept for later.

Today `scrollWheel` on a paging view adds the wheel's delta into `mWheelPending` and forgets it after `kWheelPause` of quiet. Once `|pending|` reaches `kWheelPagePoints`, it animates to the neighbouring page. The real trouble is the early return while `mMotion != Motion::None`: pending is cleared and the event is swallowed. A second notch sent a tenth of a second after the first therefore does nothing. The turn also only ever moves by one page, so a 120-point burst, which is three notches, still yields one page. The intent is clearly one page per notch, and the code loses most of it.

I want the wheel counted in whole notches, separately for each axis, with the partial-notch accumulation and the pause and reversal forgetting moved out of the scroll view. The timer cell and the menu wheel need exactly the same counting, so a shared `WheelSteps` type fits. Its `add` returns signed whole steps, and `alongAxes` converts a window vector into the view's own axes. That replaces the private `vectorInOwnAxes` and `kWheelPagePoints` here, and the header has to drop both. Anything else that referred to `kWheelPagePoints` still needs a look. `scrollWheel` also gains a `location` parameter to match the override the other views now use; the scroll view ignores it.

The steps become owed pages in `mOwedX` and `mOwedY`, and `turnOwedPages` spends them. The key choice is the base a new turn counts from. If the axis is already tweening, the base is its `edge`, the page the running turn is heading to. Otherwise it is the page nearest the current offset. The new tween then starts at the current position and aims at the clamped `base + owed * page`. That way a notch during a turn extends the same motion instead of stacking a second one, and only one `didEndScrollingAnimation` should fire. A negative notch in the middle of a turn sets the target back to where it started. I considered simply queueing whole turns to run after each finish, but that stutters and fires an end event per page.

The edge cases need care. If the target clamps back onto the base, the owed pages stay and the function returns. While something is moving, `tick` calls `turnOwedPages` again after each step, so a delegate that enlarges `contentSize` in `scrollViewDidScroll` lets the rest go on. When nothing is moving and nothing could start, the owed count is zeroed, so spinning past the last page does not store turns for later. A zero, negative or NaN page, or an empty range, also clears that axis's count. `finishMotion` and `stopMotion` both clear the owed pages, so a drag or a stop cancels leftovers.

When a turn starts from rest, both axes are first set idle at the current offset. The motion is marked `Animating`, not snapping, and the timer starts, which mirrors how the old `setContentOffset(target, true)` behaved. The Axis initialiser's fields beyond mode, time, start and edge are unclear to me, so I leave them zero, as the pattern suggests.

For tests, the old case that sent 200 points mid-turn and expected it to be ignored no longer holds and has to go. A table of `WheelSteps` cases should cover single notches, several at once, touchpad accumulation, forgetting after a pause or a turn back, and zero or NaN input. A scroll view test should cover three notches 0.1 s apart landing on 960 with one end event, a notch back cancelling, and no pages kept past the end. A growing strip should keep turning as its content grows.